Storing the configuration at the end of a run currently replaces whatever sits at the config path, even when that is a FIFO and not a regular file. It should refuse instead, with a reason that names the path and says it is not a regular file, and leave the node where it was. This matters because silently swapping out a pipe or device node destroys something the user put there on purpose.

Today the test for a pipe or oversized config file expects reading to fall back to defaults (ComPort 1, no warning). It also expects the final config::StoreConfiguration to put a regular file in place of the FIFO, so that a later read returns ComPort 2. Reading already refuses such nodes. Storing does not check what is at the path. I want storing to refuse too: StoreConfiguration should throw std::runtime_error whose text is the path, a colon, and "Not a regular file (a device, a pipe or a socket)". That is the same reason the file store now gives, with sockets named as well. The message is probably built from the store's reason, so the wording should come from one place and not be duplicated.

The test should pin down three things. The call throws with exactly that message. An lstat on the path still shows a FIFO, so the node is not replaced. Reading again still gives ComPort 1. Catching the exception inside a try, with ADD_FAILURE when nothing is thrown, keeps the test going so the cleanup that removes the FIFO still runs. Other callers that check the reason text for the old "a device or a pipe" wording, such as the file-command dialogs and the file store's reading test, need the new text as well.